When an edit is taken back because it cannot be kept, such as a resize whose picture makes an object's record too long to store, or a new object that fails to be placed, the undo history can come out wrong. If the history was already full, recording the edit's step dropped the oldest step, and taking the edit back does not restore it. An edit that never happened should leave the undo history exactly as it was, with no step lost and none out of place.

Right now PlaceDrawnObject, FinishPolyline and FinishObjResize all guess whether a step was recorded. Each one saves UndoList().size(), pushes or appends, and calls DropLastStep when the list has grown. That guess fails once the list is full. Keep erases the front and pushes the new snapshot, so the size stays the same. The caller then thinks nothing was recorded and leaves a step behind for an edit that was never made. And if the caller did drop it, the oldest step would still be gone. The size comparison can't tell "not whole, so not kept" apart from "kept, but something was pushed out".

The fix belongs in the history itself. UndoPush and UndoAppend return whether the snapshot entered the undo list. Keep hands back the step it evicted, and the history holds on to it until the next push or append. DropLastStep then pops the last step and puts the held step back at the front. The held step has to be cleared wherever it could become stale: at each new push or append, when stepping through undo or redo, and in ClearHistory. Otherwise a later drop could bring back a step that is no longer adjacent. Having callers compare snapshots instead would spread the same fragile logic to every site. In this file, the three callers switch to the returned flag, and FinishObjResize reads the back of the list through history_.

The existing test for edits that make a record too long should gain cases for a corner drag, both with a normal history and with a history filled to kMaxUndo. Each step in the filled history should hold a distinct state, so a lost or misplaced step shows up. The test should check that the whole list of undo snapshots after the rejected edit matches the list before it, not just its length.